The console today cannot show the remote access plug-in's folders. It only reports that the plug-in is not registered. Administrators need the console to load and register the plug-in at startup so its folders appear. When loading fails, the console's own views should keep working and the folders should say why. The browser should also notice when profiles change status as the job clock runs, so the folder views stay current.

Right now the console answers any plug-in request with a fixed "not registered" error, and ConsoleApp holds the options, store, host, views, a const resource module and the clock ticker. The plug-in needs to live somewhere. I'll give ConsoleApp a ConsolePlugin member, created and started on the UI thread during Start(), after the demo system exists. Whatever the plug-in's registration writes has to land under the console's state directory, so the registry directory gets set there. The resource module stops being const, presumably because the plug-in needs a mutable handle. If the plug-in fails to start, the member stays null and a string records the reason for the folders to show. Aborting startup would be worse, because the console's own views still work without it. Only a UI thread that never ran counts as fatal. Stop() has to reset the plug-in after the UI thread ends, so no call into it is still in progress. An OnPlugin helper wraps the operations so that those without an answer of their own return the console's state. To show profiles starting and stopping, I keep a per-system snapshot of profile statuses and bump a counter whenever a tick changes one. The browser can then re-read the folders. The message-box serial base also has to drop to 1 << 40 so browsers represent the serials built on it exactly.

Tests should pin down four things. A missing library must leave the console running, with the problem text shown. A tick that changes a profile's status must increase the change counter. A tick with no status change must leave the counter alone. Failing to seed demo data must fail startup with the formatted message.